The report reads the configuration files separately in several places. The image is compiled from one read, and the findings come from fresh reads of ParGen, known certificates and variables. If a file changes between those reads, the report can contradict itself. The report should check and compile one single read of the files, so its sections always agree.

Today Check_Configuration takes a Workspace and reads ParGen, the known-certificate list and the variables itself, catching Xml_Parse_Error for each file. Compose in the report reads and compiles the files separately through Configuration_Image, and Report_Findings then calls back into the Workspace overload, so the same files get read twice. I want an overload that takes an already-read Configuration, which holds the Parsed values and the Active_Project files, plus the Lang_Table. It should also take an optional Compile_Result, so that a caller that has already compiled, namely the report, does not compile again. When no result is given, the overload compiles the configuration itself.

I keep the Workspace overload for other callers. It probably reads the configuration, checks a file that has not been saved yet by its defaults, and turns a file it cannot read into one error finding that gives the reason. Report_Findings and Compose need to pass Config and Compiled through. Tests should pin down that a malformed file still yields a not-well-formed error, and that passing a Compiled result gives the same findings as letting the overload compile.